The circular-terrace exercise builds its money amounts and decimal numbers by hand. The answer choices glue a ",-" onto a euro amount, the price per m² and the final total each put the euro sign and number together in their own way, and a local helper formats the area and the radius. The same kinds of notation are being unified across the other exercises, so this one should use the shared formatting too. What a pupil sees must not change: whole-euro prices ending in ",-", a radius with two decimals (2,50), and an area without a final zero (15,2).

Right now the four answers come from tekst::euros on the whole-euro total plus a literal ",-". The price per square metre is euro() + str(p), written once in the question and twice in the explanation. The rounded total is euro() + " " + getal(totaal). A lambda, tweeDecimalen, turns hundredths into "whole,two digits". The area result then loses one trailing '0' by a chop, while the radius keeps both digits. All of this repeats, in slightly different ways, what the shared tekst helpers are meant to own. In the neighbouring exercises I am replacing the same hand-rolled ",NN" and chop patterns.

For money I use tekst::euros(p) and tekst::euros(totaal) instead of joining the sign and number myself. That should give one spacing rule between the sign and the amount everywhere, which I should confirm against the helper. The answer choices become tekst::euroPrijs with the amount in cents, so 100 * (totaal + s * (k - g)). That way the ",-" suffix for whole euros comes from one place, not a string literal. Once this is done, euro and getal are no longer used here, so their using-declarations can go.

For numbers, the radius is r hundredths of a metre shown with exactly two decimals, which is tekst::vasteDecimalen(r, 2). The area is oppervlakte hundredths with a final zero dropped, which I expect from tekst::decimaal(oppervlakte, 2). The edge case I still need to check is an area of whole square metres. The current chop removes only one zero and would print something like "15,0". If decimaal drops both zeros and the comma, that text changes, and I want to know whether that is the intended reading. The fietswiel exercise gets the same decimaal treatment for its radius, so whatever rule it follows should match across both.

A test should fix the full answer strings for a seeded run, including the ",-" form. It should also fix the price and total lines in the question and the explanation. For the numbers it should cover a radius ending in 0 (2,50 kept as is) and an area ending in 0 (15,2), plus an area with no trailing zero that passes through unchanged.